A removal record identifies a trashed item only by device and inode. Once the item is purged, a newcomer can reuse that inode, so a stale record can mistake it for the original. Records should also keep the item's birth time and still load older records that lack it.

The encoder writes the record's identity as device, inode and an encoded origin path. The decoder reads those same fields back into a TrashIdentity. That struct is gaining a birth field, in nanoseconds since 1970 with 0 meaning unknown, which sits between inode and origin. The platform side now measures birth time through statx and compares identities with sameItem. That comparison treats a 0 on either side as "don't know", so only device and inode are checked then. The record has to carry birth through a save and reload, or a reloaded identity loses the very thing that tells a reused inode apart.

I write birth alongside the other fields. On reading, a record without the key is an older one and gets birth 0, which sameItem matches against anything. A key that is present but not an integer makes the record malformed and returns nullopt, matching how the decoder rejects other bad fields. The aggregate initializer also needs birth placed before origin. Tests should pin down that a record with a birth round-trips unchanged, that an old record without the key decodes with birth 0, and that a non-integer birth is rejected.